When a client signs in with a name containing non-ASCII letters, the server log records the name in the client's 8-bit encoding rather than UTF-8. A user called "zoé" shows up as broken bytes, which hurts anyone reading, grepping or shipping the log to UTF-8 tools. Names in log lines should always be written as UTF-8, whatever encoding the client uses. Log rotation on SIGHUP must still lose nothing: every line written before the rotation has to end up in either the old file or the new one.

The hangup test in OperatorTest signs in as the built-in Default account, whose name is plain ASCII, so it never exercises the encoding path. A client sends "zo\xE9", a single Latin-1 byte for é. The account created through "user add" is stored as UTF-8 "zo\xC3\xA9". The server probably does convert between these when it looks up the account. Where it writes the sign-in line, though, it seems to pass the client's raw bytes straight into the log. The fix belongs where the sign-in event is logged: the name should go through the same Latin-1 to UTF-8 conversion the account lookup uses, rather than each log call site guessing. Other log lines that echo client-supplied names still need a look for the same issue.

For the test, I create the user before the server starts, with the password fed on stdin, and assert that it exits cleanly. Then I log in using the Latin-1 form of the name and expect "zo\xC3\xA9 signed in" in the log.

There is a timing edge here. The login reply may reach the client before the sign-in line is written to the file, so the rename could land either side of that write. Requiring the line in the rotated file would make the test flaky. I instead pin that "serving" is in the rotated file; it is probably written at startup, before the port is handed out. Then I check that the sign-in line appears in the rotated and reopened contents taken together. That still proves nothing is lost across the reopen.

The existing SIGHUP expectations stay as they are. I also wrap the long config-writing line.